The mixture data reader and model accept several malformed inputs without complaint. A blend can be declared twice, a blend can list the same component twice, and a share written as "+-50" reads as a number. Mole fractions from mass shares quietly handle a length mismatch or a zero share and still return a result. The tests also let a pair or blend name a fluid by an alias, and the registry lookup accepts that even though the pair lookup would later miss it. I want these cases refused with clear, line-numbered messages. I also want the cases with no equilibrium pinned by tests, so bad data or impossible states cannot slip through as plausible answers.

Right now `to_number` strips a leading '+' and hands the rest to `from_chars`. A word like "+-50" therefore becomes "-50" and parses as a number. In a blend that value is then caught as "a component's share must be positive", which is the wrong message. The user wrote something that is not a number, so it should say "expected a component". The fix is to reject the word when, after the '+' is stripped, it is empty or starts with another sign. The existing `!(mass > 0)` check then stays the only place that judges the value.

In `parse_mixture_data`, a `blend` line pushes a new recipe without looking for an earlier one of the same name. A component line appends without looking for a repeat inside the current blend. Both are cheap linear scans over small vectors, so I add them where the lines are handled. The messages are "the blend is given twice" and "a component given twice", and the line number comes from `fail`. I considered dropping duplicates silently, but a repeated component most likely means a typo in the shares, and a repeated blend means one definition would shadow the other. Failing on the line is the honest answer.

`MixtureModel::mole_fractions` loops to the shorter of the two vectors and divides by molar mass with no checks. A single share for two components, or a zero share, gives fractions that look fine. I want it to return empty when the vectors are empty or differ in length, or when any share or molar mass is not positive. The header comment must say so. Callers that pass the result straight to `create` already get refused there on a size mismatch, but I should check that every other caller treats an empty vector as a failure.

On the test side, the registry check on pair and blend names is too loose. `Registry::find` resolves aliases, so an entry written under an alias passes the test while the pair lookup, which probably compares names exactly, never matches it. I replace that check with one that requires the found fluid's `data().name` to equal the written name.

The parser cases cover the new messages: a repeated blend on line 3, a repeated component on line 3, and "+-50" on line 2. I also pin messages for a pair given twice in reverse order, a pair of one fluid, a function with no terms, a short term, a negative l, a departure weight with no function, and a stray `linear` line. Some of these the parser may already produce, and I still need to confirm each text and line against the parser as it stands.

Finally, the equilibrium solvers need a test that they report failure rather than an answer. For R454B, bubble and dew points at 500 K must not be ok, and bubble temperature at 1 Pa and dew temperature at 1e9 Pa must fail. A vapour density asked for at three times the dew pressure at 273.15 K must give `no_such_phase`. `mole_fractions` gets two checks: a single share, and a zero share, both returning empty. Separately, `create` now keeps its own shared copy of the data, because departure functions point into it. That removes the dangling-pointer risk when the caller's `MixtureData` goes away. A lifetime test for that probably belongs elsewhere.